The small tick, dash and cross drawn before each row's state word look soft and slightly off-colour. They do not match the word next to them, and they vary from row to row depending on where the word ends. Each mark should sit on whole pixels so that its colour is exactly the state's colour. It should have a clean, symmetric shape that stays inside its box. Separately, when a new conversion starts, a reason still shown for one of the previous conversion's rows should go away, not linger over the fresh run.

Today `drawState` places the mark at `wordLeft - kStateMarkGap - kStateMarkSide`. `wordLeft` comes from `right - fitted.width`, a measured text width, so it is almost never an integer. The vertical position is `baseline`, which may be fractional too. `drawMark` then builds its shapes from 2-pixel squares at offsets that are themselves fractional. The tick uses `d * 0.45`, `d * 0.35`, `d * 0.1` and a slope of `t * 1.3`. With `kStateMarkSide` at 9, even the dash's `d / 2` comes out as 4.5. Every square therefore straddles pixel boundaries and gets blended, which is why the mark looks blurred and its colour drifts away from `look.colour`.

The fix is to keep the whole mark on the pixel grid. In `drawState` I floor `markLeft` and round `baseline` before passing them in. Inside `drawMark` every offset becomes an integer: I take the side as the constant `kStateMarkSide` and drop the parameter, since there is only one caller and it always passes that value. I also add a small lambda that fills one `kDot` square at an integer offset. That keeps the three shapes readable. I could instead keep the fractional formulas and round each rectangle. But a rounded `t * 1.3` slope produces uneven steps, and the tick would look jagged in a different way. A hand-laid tick is cleaner.

I am raising the side from 9 to 10 so the arithmetic is even. With d = 10, `d / 2` is 5 in integer division, so the dash occupies two exact pixel rows. The cross loop runs t from 0 while `t + kDot <= d`, so t goes from 0 to 8. Its two diagonals are `dot(t, t)` and `dot(t, d - kDot - t)`, which meet symmetrically and end exactly at the box edge.

For the tick, the short stroke runs t from 0 to 3 with dots at (t, 4 − t). The long stroke runs t from 1 to d − 5, which is 5, with dots at (3 + t, 1 + t). It starts at (4, 2), right after the short stroke's last dot at (3, 1), and ends at (8, 6). The 2-pixel squares reach x = 10 and y = 8, so the tick stays inside the 10-pixel box. Because the mark grows by one pixel, the word's available width shrinks by one pixel. `left` in `drawState` already adds `kStateMarkSide`, so the word's available width follows automatically. The word itself is still drawn at fractional `wordLeft`, which is fine for text.

Separately, in `startConversionIn`, a reason shown for a row of the previous conversion currently survives into the new one. That row's state is about to be reset by `m_follower.begin(m_job)`, so the reason no longer describes anything. I call `showReason(-1)` before `begin`, alongside the existing `hideConversionEnd()`. This probably relies on -1 meaning "no row", so I should check `showReason` to confirm it treats a negative index as hiding the reason.

A test should render each mark at a fractional word position and check three things. Every pixel the mark touches should be either exactly `look.colour` or untouched background. Nothing should fall outside the 10×10 box whose lower-left corner is the floored x and rounded baseline. The tick, dash and cross should cover the expected pixels. Another test should show a reason, start a new conversion, and verify the reason is no longer shown.